The manifest limit tests and the archive download safety tests each carry their own copy of two small helpers. One lowers a transfer limit such as a timeout or stall window for one test and puts it back afterwards. The other makes the test HTTP server trickle a body out byte by byte. The copies have drifted apart. The archive test even restores its limit by hand, so the limit stays lowered if the test leaves early. Both suites should share one version of each helper. The tests should keep checking exactly what they check today.

In the manifest limits test file, the anonymous namespace defines a ScopedLimit struct. It holds a reference to a long, saves its value, sets the lowered value, and restores the saved one in its destructor. The same namespace also defines serveTrickle, which registers a chunked content provider on an httplib::Server. That provider writes "#" once every 300 ms and finishes after 30 bytes, with the content type fixed to "text/plain". The archive download safety test builds the same kind of trickle inline, using "application/zip", 60 bytes and 100 ms. It lowers transferStallSeconds by saving and reassigning the value around install(). Any exception or early return in between would leave the global lowered for every test that runs after it.

I'll move both helpers into the shared test support folder, as tests/support/scoped_value.h and tests/support/trickle_route.h. I'm making the scoped helper a template, ScopedValue<T>, rather than keeping it tied to long. Nothing about saving and restoring depends on the type, and other globals may want the same treatment later. The trickle helper takes the path, the content type, the byte count and the interval, because the two callers differ in all of these. I'm keeping the byte "#", the offset check that calls sink.done() once enough has been sent, and the sleep before each write, so the timing stays what each test expects.

Once the inline providers are gone, neither test file needs <thread> any more, so that include goes from both. The manifest test still uses 300ms, so it keeps <chrono> and the chrono literals. The comment about 300 ms being fast enough for a 1 byte/s stall rule belongs beside the call that passes those numbers. The helper itself no longer fixes them, so that comment moves to the call site.

Nothing is meant to change in what the tests check. The connection-timeout test should still see exactly one failure with a 1 second connect limit. The trickle test should still time out under a 2 second whole-transfer limit and log "Timeout was reached" exactly once. The archive test should still abort with that message and never reach unzipping. I also want the stall limit to be restored after install() even if an assertion before it fails. The destructor now guarantees that, and the manual reassignment could not.